The first logo appears later than it needs to. Before anything is drawn, startup sets the window icon and opens every sound-effect file, and none of that is seen or heard until the menu. This work should no longer hold back the first picture, and startup should feel faster.

Right now `Init` calls `ApplyWindowIcon(kWindowIcon)` right after `TellWhereSavesGo`. Later it calls `RegisterAudio`, which adds the music and also adds every entry in `kSounds`, each with a path built under data\sound. All of this runs before `OpenFirstScreen`, so the first logo frame waits for roughly sixty sound files to be opened. The menu is the first place an effect plays, so nothing needs the sounds that early. `OnFrame` already has a hook: when `++framesRun == 2` it calls `DecodeLoadingGroups`, after the first logo has rendered.

I will split `RegisterAudio` into `RegisterMusic` and `RegisterSounds`. `Init` keeps only `RegisterMusic`, and I leave music in place in case something before the menu probably relies on it, which still needs a check. `RegisterSounds` and the icon call go into a new `AfterFirstPicture`, which also runs `DecodeLoadingGroups` and is called from the existing frame-two branch. That keeps one place for deferred work instead of scattering counters. The edge case is any sound played before frame two, such as from a console script bound in `Init`, so that needs checking. A test should confirm that no `AddSound` happens before the first frame, that the sounds are registered exactly once, and that the icon is applied afterwards.